Velqor only stops a second copy of itself when both copies share the same runtime folder. Two copies started with different runtime folders can still open the same data folder and overwrite each other's saves. A second copy must refuse to work on a data folder another copy already holds, and it must tell the seller why. When starting a copy brings an already running one forward, the seller should also learn if that one has a different data folder open. Temporary files left behind by saves that a crash interrupted should be cleared when the folder is opened.

Today `InitInstance` builds a `CSingleInstance` from `kInstanceText` and `setup_.runtimeFolder`. If `ActivateRunningInstance` succeeds, it sets `secondInstance_` and returns false without a word. Otherwise it makes the folders and goes on to load pictures, goods and the rest. The only guard is therefore tied to the runtime folder, and nothing ties a program to the data store it writes. Two programs with different runtime folders pointed at one store both pass. After that, whichever saves last wins.

I want the guard on the store itself: a lock file, `Velqor.lock`, in the store root, held for the life of the program. I could try to widen the single-instance key to include the store, but that only sees programs that share a key. A file lock in the store covers every program that opens that folder, whatever runtime folder it uses. The lock goes in a small `LockStore` that runs right after the folders are made and before `ran_.folders` is set. A refusal then leaves the flags unset, so `ExitInstance` probably saves nothing into a store another program owns. If `platform::FileLock::TryLock` fails with `errno == EWOULDBLOCK`, another program holds the store: I show `kStoreInUse` and return false. Any other failure most likely means the lock file cannot be made at all. I let that through, because the saves will then report their own errors. This depends on `TryLock` leaving errno set the way a blocked lock sets it, and I still need to check that in the `FileLock` code.

Holding the lock also means I can clear temporary files from interrupted atomic writes with `platform::RemoveAtomicWriteLeftovers` on the store root. No other program can be mid-write at that point, except when the lock file could not be made, since the leftovers are removed then too. In `ExitInstance`, the lock is reset after the final saves and the exit log line, and just before `instance_->Release()`. A new start then waits until everything is written.

For the running-instance case, the program records its store with `instance_->SetStoreRoot` once the folders are set up. A second start compares `RunningStoreRoot()` with its own `ChosenStoreRoot()`. It shows `kOtherStoreOpen` only when both are known and differ, so an older running build that reports nothing causes no false alarm. This means `CSingleInstance` has to carry the store root between processes. It also needs a `storeLock_` member and a `LockStore` declaration in the header. It probably needs `ChosenStoreRoot` to give the root before the folders are made.

Tests should pin down several things. Two programs with different runtime folders on one store: the second exits with the in-use message and writes nothing. The lock is released at exit, so a restart succeeds. Leftover temporary files are gone after start. An unwritable store still opens. The running-store notice appears only when the two roots differ.